The folder conversion behaves differently depending on the front end. The Windows and Qt windows each drive the conversion run themselves. They decide when it has ended, where the summary and output folder come from, and when the old run is cleared. They also clean up a typed folder path in their own ways: Windows strips blanks and Explorer's quotes, while Qt only adds a trailing slash. Nothing stops a second run from starting while one is under way. The run's lifecycle and path tidying should live in the shared logic, so both views behave the same and tests can drive a whole run without a window.

Today the Win32 progress window keeps a `FolderConversion&` in its `ProgressState`. On each timer tick it calls `run.Poll()` and compares the state with `kFinished`. At the end it kills the timer, destroys itself and calls a `finished` callback that takes no arguments. «Отмена», Esc and the close box all call `run.Cancel()`. The caller is left to tell the form the run ended and to read the summary text and output folder from the run object itself. `FolderOfField` trims spaces and tabs, strips a surrounding pair of quotes and appends a backslash unless the text already ends in a slash.

The root problem is that every view owns logic that belongs to the form. The Qt `FolderRun` does the same dance: it calls `FolderConversionEnded`, reads `folder_conversion().SummaryText()` and calls `Reset()` when the summary closes. Its `FolderPath` only appends '/' and does no trimming or unquoting. `StartFolderConversion` accepts a second start while one is running and does not tidy the folders it receives. The two front ends have already drifted apart.

I'm moving the lifecycle into `TFComtrade`. `StartFolderConversion` takes its choices by value, tidies both folders with a shared `TypedFolder`, refuses while `FolderConversionRunning` is set, checks `CanStart`, and resets a leftover summary before starting. `PollFolderConversion` returns a `FolderRunProgress`. It always carries the status. Exactly once, on the poll that first sees `kFinished` while the flag is still set, it reports finished and clears the flag, with the summary and output folder attached. `CancelFolderConversion` and `FolderSummaryClosed` complete the set. I could have kept handing the views a `FolderConversion&` through `folder_conversion()` and only shared the path helper. But that leaves the finish bookkeeping copied in each view, and that copying is exactly what diverged. Passing the whole progress to `finished` also means the Win32 caller never has to reach back into the run for the summary.

Because the finish is reported once, the Win32 code has to act on that single poll. `PollRun` already moves `finished` out before `DestroyWindow` and then passes it the progress. Cancel still calls `PollRun` at once. If the run is still winding down, that poll is not finished and the timer carries on. The first draw in `WM_INITDIALOG` now goes through the same poll and uses only its status. I need to check that a run finishing right at that moment doesn't have its one finished report eaten there. `FolderOfField` shrinks to `TypedFolder(Utf8FromWide(text))`. The header comment should now say the folder is tidied by `TypedFolder` instead of spelling out the rules. Empty input should still give an empty folder, which is worth confirming in `TypedFolder`.

Several other pieces change along with this. The header switches its include to `app/comtrade_form.h` and declares `OpenProgressWindow` as taking `TFComtrade&` and a callback that receives the progress. The Win32 main window that opens this window has to pass the form, build the summary from `progress.summary` and `progress.output_folder`, and call `FolderSummaryClosed` when the summary window goes away; I still need to look at that caller. In the form, the local `kSeparator` gives way to a shared `kPathSeparator`. The Qt `FolderRun` drops its `front_` pointer and its `ShowSummary`/`SummaryClosed` pair, and it closes an open summary when a new run starts.

Tests should poll the form the way a view's timer does until the run reports finished. A second `StartFolderConversion` during a run must return false. The finished report must arrive once, carrying the summary and the output folder, and `FolderConversionRunning` must be cleared afterwards. Typed folders with blanks, quotes or no trailing separator should come out tidied, and empty should stay empty. `FolderSummaryClosed` should clear the old run only when no new run is under way.